The test helper that creates files with raw, non-UTF-8 byte names only reports whether the file exists afterwards. A failed or short write, or a failed close, goes unnoticed, so a scanner test can pass or fail because its fixture is wrong. The helper should report failure whenever the file is not fully written, and the tests should assert on that.

Today RawNameFile opens the encoded path in its constructor, writes the content, and discards the write result through a maybe_unused variable. It ignores close's return value and does nothing if open fails. The tests then call exists(), which only runs lstat on the path. A truncated or empty file passes that check. The destructor also unlinks the file. That cleanup is probably redundant because the files sit inside the test tree's folder, which I expect the fixture removes; I still need to confirm that.

I am replacing the class with a free function, writeRawName. It returns false when open fails and compares the write result against the full content size. It returns true only if close also succeeds. A plain bool fits how the helper is used: each call site wraps it in ASSERT_TRUE, so no object needs to stay alive. The sys/stat.h include is no longer needed. Both scanner tests, the preferences audit and the mail attachments test, switch to asserting the function's result directly. They should still find the odd-named entry exactly as before.